The main-window test harness cannot give the form a loaded web-update component, so nothing can check how start-up treats the automatic update check. We need a way to pass one in, so a test can pin down that the check runs at most once a day.

Today FormHarness takes a CPUID dump, form options and the run workers, builds the form's services and constructs a StubForm. It has no way to supply an update component, so services.webUpdate keeps whatever default the services struct gives it, probably none. A start-up test that wants to check whether the form clears StartupCheck after a check earlier the same day has nothing to hand over. I add an optional trailing pointer to update::TMyWebUpdate, defaulting to nullptr, and store it in services.webUpdate before the form is built. That way every existing caller is unaffected. A raw non-owning pointer fits because the test owns the component on its stack, and the component must outlive the harness's form.

The test should cover three cases: the catalog has never recorded a check, the last check was yesterday, and the last check was earlier today. The component is loaded with StartupCheck true before the harness is built. After the harness is built, StartupCheck should stay true in the first two cases and become false in the third. The case at 0:00:01 on the same date sits near the day boundary. Whether the form itself already applies this rule still needs a look.